Computing reachability hints for the whole camera list costs more than it should on long lists. Each caller copies every camera's address into a fresh list of strings just to pass it in. Every OtherSubnet hint carries its own copy of the suggested address, mask, gateway and adapter name, even though all cameras heard on one adapter get the same suggestion. The list-walking code is also written twice, once for the window's marks and once for the scan command. Long lists should cost little memory and no extra copying, with the same hints, text and "use suggestion" behaviour as today.

Today `ReachabilityHint` holds four `QString` fields next to `kind`: `suggestedIp`, `suggestedMask`, `suggestedGateway` and `adapterName`. `reachabilityOfAll` takes a `std::span<const std::string>`. So `ListMarks::hints` and `runScan` each walk the list, push every `szIP` into a `std::vector<std::string>` and gather arrival indexes alongside. Inside, duplicates are counted in an `std::unordered_map<Address, int>`. One proposal per subnet is cached in a `std::map`, but the cached hint is copied into `out[i]` with all four strings. The OtherSubnet construction appears twice: once in `otherSubnet` and again inline in `reachabilityOfAll`.

The fix to storage is to move the four fields into a nested `Proposal` and hold it through a `std::shared_ptr<const Proposal>`. Every camera heard on the same adapter then points at one object, and each hint shrinks to a kind plus a pointer. The fields become accessors that return an empty `QString` when there is no proposal. That keeps reachable, duplicate and PC-address hints cheap, and it keeps `hintText` and the callers reading `suggestedIp().isEmpty()` the same way. I'll write a `proposalFor(subnet, used)` that builds the OtherSubnet hint once. `otherSubnet` and the cache in `reachabilityOfAll` both go through it, so the two copies can't drift apart. It always creates a proposal, even when the subnet is full, because the adapter name is still needed for the "full" message. The test helper `full` therefore has to build a proposal with empty address fields too, not leave the pointer null.

Equality is the subtle part. A defaulted `operator==` would compare pointers, and the tests build expected hints with their own proposals. So equality must be kind plus either the same pointer or equal contents. `Proposal` gets a defaulted `==` for that.

For the inputs, I'll change `reachabilityOfAll` to take `std::string_view` and add `reachabilityOfList(const DeviceListModel &, adapters)`. It collects views into the records' own `szIP` plus the arrival indexes, reserving up front, and passes them straight on. The views only live for that call, which reads them immediately, so lifetime is fine as long as nothing holds them afterwards. `addressOf` must accept a view; that still needs a look. The header then needs `DeviceListModel.h`, `<memory>` and `<string_view>`. `ListMarks::hints` and `runScan` each collapse to one call. `AdvancedView` and the test's `describe` switch to the accessors.

For duplicates, I'll replace the hash map with a sorted vector of the listed addresses, since the code already sorts `used` the same way. `takenTwice` does a `lower_bound` and checks whether the next element is equal. It is only called for an address that was pushed into `listed`, so `first` points at a real entry and the `first + 1 < end` bound guards the last position. Two cameras sharing an address are adjacent after sorting, so counts above one are detected exactly as before. I'll also clean up the stray, repeated `<unordered_map>` and `<map>` includes at the top. `std::map` is still used for the per-adapter cache, so I need to make sure it stays reachable through a proper include.

For tests, `WholeListAgreesWithEachCamera` should still hold: the batch result must equal `reachabilityOf` for each camera, now compared by proposal contents, with the inputs built as `string_view`s from the literal array. It's worth pinning down that two cameras heard on one adapter get hints whose proposal pointers are identical. A full subnet should still yield an adapter name with an empty suggested address. Duplicate detection should be checked at the first, middle and last sorted positions.